The test that writes an entry page into the web view checks only the document: that it loaded and holds two search highlights. It never checks that the page is actually drawn in the window. Its "written whole" check compares the page's size with itself, so it always passes. Now that the way the view composes its pages is changing, the test must catch a blank window and confirm that the whole page was written.

Today pageWrittenIntoWebView waits for htmlDocument. It then asks the page through Evaluate for the number of span.search elements and expects "2". After that comes a QCOMPARE of lastWrittenPage.size() against 648 plus that same size minus 648, which can never fail. Everything it proves concerns the document inside the engine. The web view is being moved to software composition through QQuickWindow::setGraphicsApi, unless the user sets QT_QUICK_BACKEND or QMLSCENE_DEVICE. A wrong backend choice would probably leave the DOM intact while the window shows nothing, and the present test would still pass. A script query cannot show the composed picture, so I look at pixels instead.

I add a DarkPixels helper. It grabs the widget, converts the grab to an image and counts pixels whose qGray is below 100, which is text rather than paper. The threshold is kept low, above 20, so font and antialiasing differences do not matter. It sits in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, because the first composed frame arrives after the DOM is ready. For "written whole" I assert that lastWrittenPage contains "ran". That is probably text from the notes' own script, which should survive as text. The startsWith and endsWith checks stay, as does the later check that the script did not run.